Ending a worker job is split between two places: the session's callback empties the job slot, and the job task itself clears the active job id. The whole end of a job should be one owned step, done before "worker:ready" is sent.

Right now the session builds an inline on_finished lambda. It captures process and id, moves the cancel sender into a local so it is dropped after the lock, and resets the job slot if it still holds this job. The job task then clears the active job id by itself and sends "worker:ready". So ending a job is spread across the session and the task. Anyone passing a custom on_finished, such as a test, only gets half of the cleanup, and the docs in several headers each describe the split in a different way.

I'll move the slot release and clear_active_job_id into one worker-level release_job(app, id). It looks up the worker process from app, so the session lambda only captures app and id. The rule that the slot is emptied only when it still holds this id stays, and so does the rule that a newer job's active id is left alone. The JobRunner and start_job_task comments need updating, and the job task should probably no longer clear the id itself. The JobTaskEndsWithoutDisturbingOthers test should pass release_job as on_finished and check that the active id is cleared only when it belongs to this job.